Loading can stall when the settings file is huge or is not a plain file, because it is read whole. The settings folder also comes only from $HOME. I want oversized settings files skipped, the home folder found even without a usable $HOME, and no settings folder when the user has none of their own.

Today `SettingsFolder` is documented as $TZ3_USB_DATA_DIR, else ${XDG_DATA_HOME:-$HOME/.local/share}/veq, so the answer depends only on the environment. The platform side now gives more exact rules. `UserDataFolder` takes the home from `HomeFolder`: $HOME when it is absolute, else the user database. It passes over a base under a folder that everyone may write, and it can return an empty path. Reads go through `PrivateFolder::ReadSmallFile`, which needs a byte limit. So this header has two jobs. The `SettingsFolder` comment must say where home comes from and that the result may be empty. I also need a cap on the settings file's size.

A real settings file only names a logging mask, so a cap of 64 * 1024 bytes costs nothing. Anything larger cannot be a settings file, and reading it whole would hold up the load. I keep the cap here as `kSettingsFileMaxBytes`, beside the file names and `kDefaultLoggingMask`, so the reader passes it to `ReadSmallFile` and does not invent its own number. `ReadSmallFile` reads files of "at most" the limit, so a file of exactly 64 KiB is still read. Callers of `SettingsFolder` probably still need a look, so they treat an empty path as "no settings" and not as the current directory.

Tests should cover these cases:
- A file just over the limit is ignored and the default mask applies.
- A file at the limit is still read.
- An XDG_DATA_HOME under a folder everyone may write is skipped.